The calculator's help message (F1 or the Help menu) says nothing about the country file that the live window's sessions use to place calls. When spots land in the wrong place, or calls without a locator are not placed at all, a user cannot tell which file is being read, whether it exists, or how old it is. The help message should end with a line naming the country file's path and its version, or its modification date when it names no version. If the file is missing, the line should say so and explain what that means for placing calls.

Today frmMUF::HelpText is a static function that returns one fixed string: the disclaimer, the usage note, the thanks, and the pointer to the issue tracker. Because it is static, it cannot know anything about the running program. The tests compare the shown message against frmMUF::HelpText(), both the one using the fake dialogs and the one that opens a real QMessageBox and checks its title, text, icon, buttons and position. So the help text has to become a const member that carries per-window state, and both of those comparisons have to call it through the window instead.

The window also needs to learn which country file to describe. The live sessions read a default path, live::DefaultCountryFile, and ProgramWindows is where the calculator gets built. I'll give frmMUF a setter, SetCountryFile, and a CountryFilePath member that stays empty until the program names a file. ProgramWindows::Calculator calls the setter right after it creates the window. Building the final line belongs in a separate helper, CountryFileNote(path), instead of inside the window. That keeps the window free of file parsing, and whatever else needs the note can share it. HelpText keeps its existing text, adds a blank line, then appends the note, so the note is always the last line. That makes it easy to test with section('\n', -1).

The note takes one of three forms. If the file exists and one of its aliases looks like =VER followed by exactly eight digits, the line gives the version as a date, e.g. "version 2024-01-05". The marker can appear in the middle of an alias list or at its end, where it is followed by ';' and not ','. If the file exists but has no valid marker, the line falls back to the file's modification date, "dated yyyy-MM-dd". The tricky cases are lookalikes: seven digits, and nine digits in the middle of a list. Both have to be rejected rather than cut down or padded. If the file is missing, the line reads "Country file: none found at <path>: calls without a locator are placed by the grid memory only". One open question is whether the date should come from UTC or local time. The test sets the modification time to 23:30 UTC on 2026-11-30, and in a zone east of UTC local time is already the next day. I still need to confirm the helper uses UTC for "dated" so that line is the same everywhere.

Adding a line makes the help box taller. In the real-dialog test the box then gets taller than the window, and near the top of the screen Qt pushes it off centre, which breaks the "over the window" check. In that test I'll move the window down to (0, 100) before pressing F1, so there is room above for the box to stay centred.

The new test writes one Canary Islands entity into a temporary directory, with four different alias lines: a versioned marker in the middle, a marker at the end, a seven-digit lookalike and a nine-digit lookalike. Each file gets a fixed modification time. For each file I point the window at it and compare the last help line exactly. A final case names a cty.dat that doesn't exist and checks the "none found" wording.